The keyframe file's layout is spelled out again and again as bare literals: the "RIFF" tag and its length, version 100, 28 bytes per key, 5 bytes of track overhead, a 79-character name limit, and the header's word positions. They appear in the loader, the writer, the checker, the test builder and the load benchmark. Give all of them one shared definition, so the format cannot quietly differ from one reader or writer to the next.

Right now CKeyFrame keeps its own formatVersion, minTrackBytes and keyBytes. CNodeKey keeps maxNameLength, and the writer keeps another formatVersion. The checker hard-codes 79, 28ull, 5 and offsets like "+ 4" and "+ 12". The benchmark writes fputc(4), "RIFF", 100 and 28. Any one of these can drift on its own. I'll put the format's facts in one header, io/KnxFormat.h, and have all of these files include it. It will hold the tag and its length, the version, the key size, the minimum track size, the name limit, and the header's word count and indices. I prefer this over adding constants to CKeyFrame's header, because the content tools and tests shouldn't have to pull in the animation classes.

The fiddly part is keeping the arithmetic identical. In Load, the "- 8" for the reserved and frame-count words still to be read becomes (knxHeaderWords - 1 - knxNodeCountWord) * knxWordBytes. That has to come out to 8. In KnxWarnings, the node count and frame count positions become word indices counted from just after the tag, including the version word. Since PoseKey is read straight from the file, I'll add a static_assert that sizeof(PoseKey) equals knxKeyBytes. The benchmark writes a node's own "node" tag, which is not the file tag, so it keeps its literal. The existing load and check tests should still pass, byte for byte, on files built by BuildKnx.